Work that a window starts in response to its own events can run inside a nested loop. That loop might be a wait for background work, an error box, or a modal popup. When it does, it interleaves with a handler that has not yet finished. Clicking the main window's close box during a wait has the same problem, and a double click can close twice.

Such work should wait until every loop opened over its window has ended, then run in the order posted. Work for a window that no longer exists should be dropped. A window should be able to mark which of its messages wait this way. A close request made during a wait should be taken once, after it.

Today a window's work and messages are delivered by whatever event loop is currently running. `ui::WaitForWork` pumps events while it waits. `ShowErrorBox` and modal dialogs run their own loops as well. So a queued call, a connection message or a close-box click can be handled in the middle of the code that opened the loop. That code then resumes with the window changed under it. The close box is the worst case: the user can click it twice during one wait, and each click reaches the close path.

What I want is held work, keyed to the window and to the loops opened above it. With no loop above the window, a held call is just queued. It does not run synchronously, and it runs once the current handler returns. Inside a wait or a box over the window, the held calls accumulate. They run in posting order only when the last such loop has ended. A popup opened over the window is a new window with no loop above it, so its own held work runs while it is shown. That is what lets a modal end itself with `EndDialog(IDOK)` from held work. Work held for a window that has since been destroyed is dropped, not run against a dead object.

I considered just deferring everything posted during a nested loop. That would stop the popup from working, and it would hold plain data messages that are harmless to handle early. Instead a window says which messages are serial work through an overridable `HoldsMessage`. A window that marks only `WM_DEVICE_CONNECTED` still gets `WM_NEW_DATA` while the box is up, and gets the connection message afterwards. The main window's close box uses the same mechanism. Closes requested during a wait are collapsed into one and taken after the wait, and the window stays visible meanwhile.

The tests need to fix the exact orders. A call posted with nothing above the window has not run right after posting and has run once held work is delivered. Two calls posted before a wait are not seen by a pump inside the wait, and afterwards they run as 1, 2. The combined scenario needs several parts: an error box over `m_window`, a holding window, a doomed window reset after the box has closed, and a popup run modally that posts to both `m_window` and itself. It should yield 5, 3, 4, with nothing from the doomed window. The holding window's messages should end as `WM_NEW_DATA` then `WM_DEVICE_CONNECTED`. The close-box test sets the main window, clicks twice inside the wait and pumps. It should see zero closes and a visible window during the wait and exactly one close after it. It then clears the main window so later tests are unaffected.

Other tests shift with this. The operation test that closes twice during a wait can no longer assert the window is still visible right after. The close is now taken as soon as the wait ends, so it should only wait until the window is hidden and check the result is `IDCANCEL`.

Because the close now lands at the end of a wait, a stop of the keep-alive worker can probably begin while another stop is already waiting on a read's time-out. That needs `CKeepAlive::Stop` to join the worker once, with both callers returning after it ends and a third stop being harmless. I'll pin that with a test that loses the line, calls `Stop` from two threads, and checks `IsStarted` is false.